The same scope-exit helper is copied into the anonymous namespace of several job and engine source files. The copies differ only in comments and member names. The wanted outcome is one shared definition that every file uses, so a fix or change happens in one place and the copies cannot drift apart.

This file defines its own TScopeExit in the anonymous namespace. It stores a callable, runs it in the destructor, and deletes copy construction and copy assignment. At least four other files carry nearly the same template. Some name the member FAction and others Action, and the doc comments differ slightly, but the behaviour is the same. Because each copy sits in an anonymous namespace, nothing clashes at link time, so this is duplication rather than a build error. I am moving the class into an engine header, engine/ScopeExit.h. Each file then includes that header among its other engine headers and drops its local copy.

The call sites should compile unchanged, but only if the shared type keeps the name TScopeExit and stays reachable without qualification. The shared class should also keep the explicit constructor and the deleted copy operations, so that no call site starts copying a guard by accident. I still need to check whether the header puts the type in a namespace the callers can see, and whether any other file defines its own TScopeExit that would now clash with it. These files probably still need <utility> for other uses of std::move, so I will leave those includes alone. A test of the header should pin down that the action runs exactly once, both on a normal scope exit and when an exception unwinds the scope.